The extraction tests have drifted from the project's formatting style. In AReplacementThatFailsLeavesTheOldTargetWhole, the body of the loop over the two record cases (outside a run, within a run) sits at the same indentation as the loop itself. That makes it hard to see where each pass begins and ends. In AHeldArchiveIsOpenedOnceAndClosedWhenTheHoldEnds, a CreateFileA call is wrapped differently from how the formatter wraps it. I want the file to match the formatter's output so that formatting checks pass and later edits carry no whitespace noise. No test behaviour should change.

The failing-replacement test runs one block twice, once with a null replacement record and once with the kept record, under a SCOPED_TRACE naming which case it is. Each pass resets the archive's status callback and abort flag, reattaches a fresh EventLog, and then checks three failures in turn. The first is a target held by a mapped view. The second is an exception thrown from OnStatus once FileDone reaches 1500000. The third is a SetAbort(true) at the same point. Each failure ends in expectOldWhole. The logic is sound, but the loop body starts at the same column as the `for` line and only the closing braces are indented as if it were nested. A reader sees a loop header with what looks like straight-line code after it.

Here the cause is only formatting, not behaviour. The block was probably wrapped in the loop later and never reindented. The same goes for the held-archive test, where the `alone` handle's CreateFileA call breaks right after the opening parenthesis. The formatter's own choice keeps the path and first arguments on the first line and wraps the flags under them. Several other files in the project are being brought into line with the formatter in the same pass: the THeldFile constructor, the run-record file's Create and Rewrite, ReadRegistryValue, and some long CopyFileA assertions. This file should come out the same way, so that running the formatter over the tree leaves nothing to change.

I will use the formatter's output rather than hand-tune the layout. I could restructure the loop instead, for example pulling the three failure scenarios into a helper that takes the record pointer. That would shrink the indentation problem, but it would change the test's shape in a pass meant to be whitespace-only. It would also make the SCOPED_TRACE and the ASSERT macros inside the mapping block harder to reason about. I will reindent every statement in the loop body by one level and leave each statement exactly as it is.

The parts to watch are the nested scopes inside the loop. The inner block that opens the file and creates the mapping closes both handles before the extraction attempt, and only the view stays open. That scope must stay intact, because the comment's point is that the handles are closed while the view remains. The two OnStatus lambdas reindent with their bodies, and the continuation of the CreateFileA arguments inside the mapping block moves right with its call. The loop's closing brace and the test's closing brace already sit at the right columns, so they stay where they are.

Nothing else in this file needs to change. The other files in this pass also replace WideText with fw::WideFromAnsi, but that rename does not reach this test file. The tokens in every touched statement stay identical here, including the share flags, the 1500000 threshold, the EQnlkCompress message and the trace labels.

For verification, the formatter run over this file should report no further changes. Both tests should still compile and behave as before. The failing-replacement test should still find the old target whole after the mapped, failed-write and cancelled cases in both loop passes, with a single abort logged per pass. The held-archive test should still open files.1 without sharing once nobody holds it.